The benchmarks that time file-system ceilings each write pages the way the program does: a temporary ".<name>.tmp" file beside the target, then a rename into place. Each benchmark has its own copy of this open/write/close/rename sequence, and the copies can drift apart. Every ceiling should measure exactly the same unit of work, defined once in the shared benchmark helpers.

In this file, ceilingSeconds times a loop over pages. For each page it builds the target under www and a ".<filename>.tmp" path beside it, opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes page.size bytes of the filler, closes, and renames over the target. Any failure returns std::nullopt. Two other benchmarks do the same thing. One spells the temporary name with string appends. The other uses snprintf into a 32-byte buffer. These are three copies of what should be a single definition of "a page written as the program writes one."

I'm moving the sequence into the shared header as writeReplacing(target, data, size). It returns false on any failure and flushes nothing, which matches what each copy does now. Here the loop becomes a single call per page that returns std::nullopt on false, and I add the using declaration. The helper derives the temporary name from target.filename(), so the snprintf benchmark's names come out the same. O_EXCL still fails if a stale .tmp file is left behind, just as it does today. The header probably needs <fcntl.h> and <unistd.h> checked. The timed work must stay identical, so the ceilings should not shift.